The range statistics test trips a compiler warning about an ambiguous `else` where a bare `if` guards an `EXPECT_EQ` for the optional lowest values. The build should be warning-free so real problems stand out, without changing what the test checks.

In the loop over cases, the checks for `lowest` and `lowestAm` are written as a one-line `if (c.lowest) EXPECT_EQ(...) << c.what;`. The GoogleTest assertion macros probably expand into their own if/else construct, so the compiler sees an `if` whose `else` could belong to either statement and warns about it. Nothing is wrong at runtime. Each assertion runs only when the case sets that value, and a case that leaves it unset checks nothing, as it should.

I will give each guarded assertion its own braced block. One option is to silence the warning with a pragma or a build flag, but that hides the same problem in other places. Another is to fold the condition into a single `EXPECT_TRUE`, but that loses the expected-versus-actual output. Braces keep the semantics and the `c.what` message exactly as they are. No new test is needed. The existing cases must still pass, and the build should no longer report the ambiguous-else warning for these lines. Other bare `if`-guarded assertions elsewhere in the tests probably deserve the same look.